Several tests and the fuzz harness each carry their own small helper that writes a byte string into a temporary folder. Some check that the write worked and some do not. I want one shared way to write a file's exact bytes into the test temporary folder, with a failed write reported instead of passing silently.

Today TemporaryFolder offers only Path() and operator/ for building paths. Each caller writes files its own way. The analysis-run tests and the folder-item tests stream bytes through an std::ofstream and never check the stream. The help-text test opens an ofstream and writes lines into it. The fuzz harness has a ScratchFile class that uses fopen and fwrite and reports failures through Finding. So a write that fails unnoticed gives a confusing test failure later, and the same code is repeated in four places. I put a const member on TemporaryFolder that takes a name and a string_view, opens the file in binary mode so bytes such as "\r\n" come through unchanged, and throws runtime_error if the write fails. It returns the full path, because every caller goes on to use that path.

Throwing fits gtest, where an uncaught exception fails the test. The fuzz harness catches the exception and hands it to Finding, which keeps its own way of reporting. An empty string_view still produces an empty file. The fixtures can then hold the folder itself as folder_, because operator/ already covers building paths. The refusal table's lambdas take the folder rather than a path. Existing tests cover this: they go through the member and check what the analysis reads from the files, such as the CRLF data files.